The window's header pulls in chart/true_chart_pass.h only because Form1 holds a TrueChartPass by value. Every file that includes the form header therefore depends on chart/'s headers. The header should no longer drag chart/'s declarations into its includers. The window should still draw the true-sky pass exactly as it does now.

Right now Form1 keeps a `TrueChartPass true_pass_` member, so the header has to see the full class definition. Every translation unit that includes the window header compiles against chart/ and rebuilds when it changes. The pass is only used in one place: draw_true_sky_pass, where it calls forget() on a new load and draw() on the picture. I can forward-declare TrueChartPass and hold it through a std::unique_ptr. That means adding <memory>, and also <string>, because the header uses std::string for true_base_date_ and may have been getting it through the chart include.

A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So I declare ~Form1() in the header and default it in the .cpp, which includes true_chart_pass.h. The constructor creates the pass with make_unique, so the pointer is never null. The draw file includes the chart header and switches to `->`. Form1 is already non-copyable and non-movable, so ownership semantics don't change. A test should check that the stepped and unstepped true passes still draw the same, and that forget() still runs after a new Form_Load.